The input and window test suites have grown wide and overlapping. Several cases pin down fine detail that other cases already exercise in part: keyboard state with both Shift keys and Caps Lock, Alt turning keys into system messages, window placement, minimise and restore, pointer hit-testing, and mouse buttons, wheel and double clicks. The Alt+Enter behaviour is also split over two cases. I want the suites cut to a smaller core that still covers scancodes, typed text, window longs and rectangles, and the Alt+Enter switch, so they are quicker to run, read and keep up.

In the keyboard test file, `KeyStateFollowsTheMessagesTakenWithBothModifierCodes` checks several things. It checks that `GetKeyboardState` tracks `VK_SHIFT` while either Shift key is down, and that `VK_RSHIFT` and `VK_LSHIFT` stay apart. It checks that a mouse button press sets `VK_LBUTTON`, that a Caps Lock held through auto-repeat toggles only once, and that a null buffer returns false. `AltMakesSystemKeysWithTheContextBit` checks the exact order of message kinds for Alt+Return, including bit 29 (the context bit) and the top two transition bits on `WM_SYSKEYUP`. It also checks that a plain Return afterwards gives `WM_KEYDOWN` and a `'\r'` `WM_CHAR`. I am dropping both cases. The scancode test and the typed-text test stay, and they still cover the keyboard path in general.

The reason is scope rather than a fault in the code. These cases ask for a lot of detail from one sequence of injected events. I would rather keep a core that covers the main route from injected input to a message than keep each corner. What I lose is direct coverage of the per-side modifier state, the Caps Lock toggle, and the lParam bits on system keys. I accept that here. If any of these breaks later, a focused test can come back.

The same cut runs through the neighbouring files. In the window tests, I remove the placement checks from the longs-and-rectangles case and rename that case to match. I also drop the minimise/restore case and the pointer-over-window case. In the message queue tests, I drop the buttons, wheel and double-click case. That case was the only user of the `TestWindowNoDoubleClicks` class, so the fixture setup goes back to registering just `TestWindow` with `CS_DBLCLKS`, with no loop over styles. In the window wrapper tests, I merge the two Alt+Enter cases into one and rename it. The check that Enter yields a `'\r'` char moves to the part after focus is lost with Alt held. I also replace the `CreateTestApplication` helper with an inline lambda at its single call site.

After the cut, I need to make sure the helpers the keyboard fixture still relies on, such as `Seen` and `SeenKinds`, are still used. If they are not, they and their includes should go too, so the build has no unused code. The same check applies to `PushMouseButton` and `PushMouseWheel` in the shared test helpers, which may now have fewer callers.

No new test is needed. What matters is that the remaining cases still build and pass, and that the merged Alt+Enter case still asserts three things. A first Alt+Enter requests a switch exactly once. After an Alt held across a focus loss, a later Enter does not request a switch. That later Enter arrives as key 271 with a `'\r'` character.